The general kernels for evaluation and backward propagation slowed down once operations were dispatched through the shared operation table. On the 10k-node vector3 graph, both evaluate and backward run roughly 7–13% slower than when each operation had its own switch written out. The kernels need to get back to that earlier speed without giving up the single shared table. The one-lane prepared-program paths should stay as fast as they are now.

Today visit_operation turns an ExpressionOp into a call of the visitor on Operation<kOperations[i]> through a switch, and it falls back to otherwise() for None or out-of-range values. The compiler lowers that switch to a jump table. The general kernels, compute and propagate, dispatch at a single site. In a 3-lane graph the ops alternate, like the Multiply and Add in y * s + v. At one indirect jump the predictor mostly guesses the previous target, so it misses whenever the op changes. Conditional branches can be predicted from recent outcomes, so a binary tree of comparisons over the list index should handle that alternation.

I'll add a second entry point that checks index = op − 1 against the size of kOperations and then halves the range recursively until one entry is left. I'll switch compute and propagate over to it. I'll keep the switch version for the one-lane shortcuts, because over a prepared program's fixed order the tree cost about 6% of a Jacobian's time. Replacing visit_operation everywhere would therefore be wrong. The subtraction relies on unsigned wraparound, so None (0) becomes a huge index and falls to otherwise(), the same as numbers past the list. A test should loop over every value 0–255 of the enumeration. It should confirm that both dispatches reach exactly the matching entry for in-list values and otherwise() for the rest. That test also needs <iterator> for std::ssize.